On the tablet home screen, the navigation strip down the left side stays at the size it had when the window first appeared. When the window is resized, for example when it goes fullscreen or the display scale changes, the rest of the layout grows or shrinks but the strip's section buttons keep their old size. The gap above the first button and the spacing between buttons also stay the same, so the strip looks cramped or out of proportion. The buttons and their spacing should follow the window's size in the same way the other scaled lengths on this screen do.

Right now the constructor sets the strip layout's top margin and spacing once from wMaxPx(kGap), and buildNavigationButtons creates the Button widgets one time. resizeEvent only calls QWidget::resizeEvent and placeChildren, which sets geometry for battery_, edition_ and the other pieces. wMaxPx appears to turn design lengths into pixels that depend on the window's current size. The buttons probably take their size from wMaxPx(kButton) when they are constructed, so after a resize the buttons and the gaps between them still carry the old pixel values.

The direct fix is to rebuild when the scale has actually changed. In resizeEvent I compare the first button's width with wMaxPx(kButton). If they differ, I call buildNavigationButtons and build, and return early. I'm assuming build runs the placement itself, but that still needs checking, because placeChildren must not be skipped after a rebuild. Since the margin and spacing come from wMaxPx too, I move them out of the constructor and into buildNavigationButtons, so every rebuild picks up the new values. Resizing each existing button in place could look cheaper, but the buttons likely set icon and font sizes internally when they are constructed. Rebuilding reuses the path that already exists, including deleting the old buttons. Comparing widths means a resize that leaves the scale unchanged still only places the children. The empty-buttons check protects the case where no buttons exist yet. This assumes Button always takes exactly wMaxPx(kButton) as its width; if a style or layout stretches it, the comparison would trigger a rebuild on every resize, so that needs a look.

While I'm in this file I also sort the loading_overlay include into alphabetical order and wrap the long edition_ setGeometry call. A test should resize the widget across a scale step and check that the strip buttons take the new wMaxPx(kButton) width and the strip layout's spacing equals the new wMaxPx(kGap). It should also confirm that a resize which keeps the scale does not recreate the buttons, and that selection state survives a rebuild.